When a deploy is asked to include hidden files, the scan picks up version-control folders such as .git, .svn and .hg. Their contents get uploaded, and because the scan's view of what is left out also drives deletions, they can take part in remote deletions. A repository's history is no part of what a site deploys. These folders should stay out of a hidden-files deploy and out of its deletions, in any letter case and at any depth. An include pattern that names the folder itself should still be able to let it in.

Today, with hidden files on, the folder walk in scanLocal descends into every folder, .git included. scanLeavesOut only applies the hidden rule and the patterns, so a .git folder and everything under it is neither left out nor protected from deletion. When hidden is off, the hidden rule already keeps these folders out, so the new rule only has to act when settings.hidden is set.

I want one small predicate on a single path component: it compares the lowered name with .git, .svn and .hg. It then looks through the include patterns for that name as a whole backslash-delimited component, for example "*\.GIT\*", matched case-insensitively. Matching a whole component matters, because .gitignore and .github have to stay in, and a pattern like "*.html" must not count as naming the folder. I use this predicate in two places. In the walk, a folder where it holds is not descended into, so it lands in leftOut. In scanLeavesOut, I check it against every component of the relative path but the last, and also against the last component when the path is a folder. That makes .git, sub/.svn/entries and .hg/x all count as left out.

The test should create .git, sub/.svn and .HG in a tree with hidden on. It should check that the scanned files exclude them, that leftOut holds exactly those three folders, and that .gitignore and .github/x.yml are not left out. It should then add an include pattern naming .git and check that .git/config comes back while sub/.svn stays out.